The grid-editing tests reach straight into the main window's internals. They read its arrays of partition and room images, its three kind-bitmap arrays, its click delta and its outline frame, and they call its drawing routines. The grid is moving out of the main window into a component of its own, so the tests have to stop depending on where that state is stored. They must still check the same behaviour: kind stepping with wrap-around, the picture swap, room selection, the outline's placement and double-click handling. Positions should be checked as the user sees them in the window.

Right now the editing tests treat TForm1 as the owner of the whole grid. They call f.dessine_cloison and f.dessine_salle, index f.vues_cloisons and f.vues_salles, and pick the expected picture out of f.bmp_h, f.bmp_v or f.bmp_c. They read f.delta_clic and check the outline through f.Marque->pos() and f.Marque->geometry(). The partition test even keeps a reference to whichever bitmap array fits the partition's orientation, based on s.indice < NB_CLOISONS_H.

What drives the change is the grid code leaving TForm1. charge_bitmaps, bitmap_cloison, bitmap_salle and cree_images_grille become the job of a separate grid component. The images get that component as their parent instead of the form, which the fresh-world test now checks. Once that happens, none of these members exist on the form any more. A widget's geometry() is also relative to the grid rather than the window. Comparing it against window coordinates, or passing its center to QTest::mouseDClick on f.windowHandle(), would then depend on the grid happening to sit at the origin.

For the routines that belong to the grid, I reach the component through a grille(f) accessor and use its public surface: dessine_cloison, dessine_salle, delta_clic(), bitmap_cloison(sens, kind) and bitmap_salle(kind). The images come from vue_cloison(f, i) and vue_salle(f, i). The outline is looked up by its object name "Marque" through nomme, and the tests stop holding a member pointer to it.

Every position check goes through dans_fenetre, which probably maps a widget's rectangle into window coordinates. That way the expected numbers stay what they are. For the selected room, the outline's rectangle is still QRect(col*60+28, lig*60+28, 44, 44) and still equals the room's rectangle grown by two on each side. For the fresh state, its top-left is still (-100, -100), and after a middle press on room (9, 0) it is (9*60+28, 28). The double-click test clicks at the center of the mapped rectangle, so the press lands on the right image however the grid is placed.

In the partition test I swap the reference to a bitmap array for an orientation number, 0 or 1 on the same NB_CLOISONS_H boundary, and ask bitmap_cloison for the expected kind. The out-of-range test uses orientation 0 for partition 12, as it used bmp_h before. The expected kinds in these tables are all valid, so going through the accessors, which return an empty pixmap for an invalid kind, changes nothing. The unknown-orientation test checks its picture only by comparing cacheKey before and after the press, so it only needs the new way of reaching the image.

The shared helpers need the same treatment: montre_monde, attend_grille, the window-state snapshot and edite, which should move the outline with a helper rather than Marque->move. The sound buttons, the stretched images, the memo and the edit field move to named lookups too. After the rewrite the tests should still pin down the same things: the stored kind after each press, the exact bitmap shown, modifie being set only when a press really steps the kind, the selection and outline staying put on partition presses, one step per press of a double click, and the red ring drawn around the selected room with the room's picture drawn over its middle.